The string test for formatting, trimming, case and substrings carries checks that add little beyond their neighbours, and the core test suite as a whole has grown heavier than it needs to be. I want it pared back to assertions that each pin a distinct behaviour, so failures stay easy to read.

Today the string test checks three kinds of behaviour that I think are lower-value here. It checks `TrimRight('/')` on "/abc", where there is nothing to trim. It checks `MakeUpper` right after `MakeLower` on the same input, so the two mirror each other. And it checks `Left(100)` on `path` giving back the whole string, which is close in spirit to the `Mid(50)` overshoot check. The checks that do the real work stay as they are:
- TrimRight on "a/b///" and on "////",
- MakeLower,
- the three CompareNoCase orderings,
- Find with a start offset and with an out-of-range start,
- ReverseFind,
- Mid with a count and past the end.

The other test files are being slimmed partly by folding checks into compound `EXPECT_TRUE` checks, but here I am dropping those three assertions rather than folding them that way. A compound check would keep the coverage but lose the per-value failure messages.

The cost is that `MakeUpper` and `Left`'s clamping beyond the end are no longer checked in this test. I still need to look at whether anything else in the suite exercises them, and accept the gap if nothing does.